A few source lines in the main window code and its neighbours run past the project's line-length limit: the unpack undo record, the undo failure message, a folder-registration warning, a drop-progress label and a declaration. They should be wrapped to fit, and behaviour must stay exactly as it is, so diffs and reviews stay readable.

In frmmain, unpackTriggered passes m_undo.record a Kind::Unpack and a one-element change list built inline, all on one line. In undoTriggered the Messages::showLines call puts its initializer list of four strings on a single line. Both exceed the column limit the rest of the code keeps to. The same happens in the collection-offer warning, the progress label in addDroppedSkins, and the addCollection declaration, so I am treating this as one formatting pass over those spots rather than fixing frmmain alone.

I am only moving line breaks the way the formatter would. The record call breaks right after the open parenthesis so its arguments fit on one continuation line. The showLines list breaks before error.detail. No argument, string or order of operations changes, so there is no logic to test. A build and a formatter check should show that nothing else moved.